When a script file starts with a module header such as "-- name=menu", every error or warning from that script names a line one lower than the real one. This happens because the header line is taken out of the code before it runs. The code that runs should keep the file's line numbering, so that messages like ":1: ObjSet: …" point at the right line in the file. The module name should still be read from the header as it is now.

Today ApplyModuleHeader reads the name from a first line of the form "--name=…". It skips a leading UTF-8 BOM and allows spaces around the name, then hands back the code with everything up to and including the line break removed. That covers both "\n" and "\r\n". Because Lua counts lines from the first character of the chunk, every line after the header moves up by one. Error positions are then off by one, and that matters more now that more calls log warnings carrying a line number. If the header has no line break, the code is already kept whole, and text without a header is unchanged apart from the BOM being dropped.

The fix is to leave a single "\n" where the header line was, instead of deleting the line. I could keep the header line itself as a comment, but emptying it keeps the header text out of the chunk and gives the same count. A bare "\n" also stands correctly for a "\r\n" header, since Lua counts either ending as one line. The rest of the text is untouched, so later "\r\n" endings stay as they are. The BOM still goes, and the no-break and no-header cases stay as they are.

The table test should pin this down. Each header case, including CRLF, BOM, no space after "--" and extra words after the name, should give the code with a leading "\n". The long-name case should give "\nreturn".